When an account that is neither renamed nor replaced by its parent is deleted, the period-end carry-forward definitions keep lines that list the gone account. The confirmation only tells the user to go and fix those definitions by hand. A deleted account has nothing left to carry, so those lines should be deleted together with the account, and the rest of each carry-forward should stay. The second deletion question should name the carry-forwards separately, say that their listing lines go and the other lines still carry, and tell the user to fix only the places that truly need fixing.

Today the second question for 5602003 折旧费 puts the [基础设置－－期末自动生成凭证设置] block (结转本期成本费用 and its credit-balance variant) first. The fixed-asset block (货车) comes after it. One closing note then says these places stop working and must all be corrected. The deletion leaves the carry-forward rows naming the code, and the data check later reports them. That is pointless. A carry-forward line exists only to carry an account's balance, so removing the line loses nothing. So when no parent takes the code's place, I delete the class-2 lines that list the code or a code below it in the same transaction. A custom definition's line that books on the account is different: it stays for the data check.

The question has to change to match. PlacesNamingAccount gets an option to leave carry-forward lines out, and the carry-forwards are listed apart through CarryForwardsListingAccount. The text then lists the fixed-asset block first and the carry-forward block after it, worded as "中以下结转项列有该科目". "须到 … 中改正" names only the fixed-asset place. A following line says the listing rows go and the other rows still carry. DeleteNamedAccountQuestion therefore takes the carry-forward list as a separate argument. This test pins the exact wording for a leaf whose parent does not take over. When the user declines, both the kjkmGL row and the fzkmGL reference remain untouched.